The encoder and the decoder for fmt each keep their own static staging buffer, because the buffer is too large for the stack, and each repeats the same few lines to point it at an output and empty it. That duplication wastes a second large buffer and invites the two copies to drift. I want them to share one buffer, set up in one place, with exactly the same output as today. I also want tests showing that encoding and decoding run one after the other, including after a failed decode, still produce clean output.

Right now encode_for_fmt and decode_from_fmt each declare a function-local static ByteSink with the comment "too large for the stack". Each then sets sink.file to its output stream and resets sink.staged to 0 before staging bytes through sink_byte and finishing with sink_flush. The setup is identical in both, and the program holds two of these large sinks even though only one is ever in use at a time.

I'll move that setup into one small function beside sink_byte. It owns the single static ByteSink, points it at the given FILE, empties it, and returns a pointer. Both callers then work through a ByteSink pointer instead of taking the address of their own static. I considered putting the sink at file scope, but then each caller would still repeat the reset. A function that always resets puts the "emptied and pointed at out" rule in one place. Heap allocation per call would add a failure path and a cost for no gain.

Sharing is only sound if the two never overlap. decode_from_fmt does not call the encoder, and the encoder does not call the decoder, so they don't nest. I'll say this in the comment. Concurrency needs a look, though. If any caller ran an encode and a decode on different threads at once, two separate statics would have tolerated it and one shared sink would not. I believe the callers run them one after the other, but I'll check. The reset matters for another reason too. decode_from_fmt can return false partway through without calling sink_flush, leaving bytes staged. Because every call resets staged, those leftovers are dropped rather than leaking into the next run's output, which matches how each function behaved alone before.

In the tests, the local contents_of helper is becoming a shared contents_from_start that reads a stream from its start and leaves it rewound. The through helper will use that, and a collapsed helper is being added next to repeat. The tests should pin down a few things. An encode followed by a decode gives the same bytes as before. Output written well past one staging buffer's worth is flushed whole. And a decode that fails midway, followed by a fresh encode or decode, yields output with none of the abandoned bytes.